Several save paths check that the equipment item still exists before writing a record for it, but each does it its own way, with different errors and wording. A record for an item deleted on another workstation should always be refused with the same stale-row error and message.

In the request set, SaveRequest opens a transaction and calls HoldAsset, probably inherited from TChangeSet, before taking a new key and inserting. That helper selects the equipments row by Id, adds "for update" on PostgreSQL, and throws EZqError with AssetGoneText when the row is missing. The accident, repair, tezhong and rent sets have similar checks, and the equipment extension save has its own inline copy that throws EStaleRow. A missing item therefore surfaces as different exception types depending on where it is saved. I am moving the hold into AssetAttach, which already owns GoneText and throws EStaleRow(GoneText(), true), and removing the TChangeSet version. That way every save path shares one query and one error.

Here I only include ledger/AssetAttach.h and call AssetAttach::HoldAsset. The call stays inside the transaction and before TNewKeys, so the lock still covers the insert. The error type changes from EZqError to EStaleRow, so any caller of SaveRequest that catches EZqError by type still needs a look. The header comment for SaveRequest should name AssetAttach::GoneText. A test should delete the item, then save a new request, and expect no row written and a stale-row error carrying GoneText.